When a run ends in error, the Windows window builds its own message text for the error box. The Qt front end needs to show the same message, and the wording should not drift between the two. The message should be built in one shared, toolkit-free place that both windows use.

Today frmBrimvale::cmdStart_Click builds the error message inline when failed is set and run_->failure() holds an error. It takes the RunError and puts together "The test ended with error N (source):", a blank line, the description, and then the detail when that is not empty. Paragraphs are parted by "\r\n\r\n". The result goes to Present with kApplicationTitle. The Qt window will need the same text with "\n" breaks, and copying the concatenation there invites drift. run_verdict.h already says it exists so that every front end says the same, so the builder belongs there. I take the line break as a parameter, defaulting to "\n", so the Windows caller passes "\r\n" and the wording stays the same.

The edge case to keep is the empty detail: then the message ends after the description, with no trailing paragraph break. Tests should fix the exact text for both break styles, negative error numbers, present versus empty detail, and the default break. The Windows file needs the run_verdict.h include.